When the eyedropper is started from a swatch and it falls back to the desktop's own colour picker because the desktop gave no screen picture, the user gets no word about why the picking looks different. A short note should appear by the swatch while the pick goes on. Also, Esc pressed in a Kromalo window should only cancel a pick that the desktop is running, not one that Kromalo shows and handles itself.

SwatchPick::Run fills the eyedropper callbacks with taken, cancelled and failed, where failed ends the pick and shows a note next to noteBy through desktop::ShowNote. The callbacks now carry a told member for a note that comes while the pick is still running, and it may be unset. The still pick calls it once a run when it falls back to the portal picker. I set told to show the note beside noteBy, the same way failed does, but without calling End, because the pick goes on.

The eventFilter catches Esc for every key press once pick_ exists. The filter is only installed when RunByDesktop is true at start. A still pick's RunByDesktop is true only while it has no screens of its own. Once it shows its frozen screens it reads keys itself, and catching Esc there would end the pick behind its back. So I also check pick_->RunByDesktop() at the moment of the key press. A test should show that Esc during the desktop-run phase cancels the pick, and that Esc after the still screens appear is left to the pick.